The window binding frees its GDI objects and device contexts by hand. Each picture bitmap and background brush on a control has to be deleted explicitly when a window is destroyed, when a colour changes, or when an image is replaced. Fonts handed out by FontFor are never freed. Every GetDC needs a matching ReleaseDC, and every font selected into a DC has to be selected back out. One missed path, or an early return, leaks the object. I want each of these resources to be freed exactly once, automatically, when whatever holds it goes away, so leaks and double deletes can't creep back in.

Today NativeControl keeps raw HBITMAP image and HBRUSH background fields. Win32WindowSystem::Destroy walks native->controls and calls DeleteObject on each one. The Colors branch in Binder::Show deletes the brush and nulls it. PictureBinder deletes the old image before it stores the new one, and the colour handler in Handle creates the brush lazily. FontFor caches HFONTs in a static map whose handles are never deleted. FitHeight and the focus-rect painting, plus ScreenDpi, pair GetDC and ReleaseDC by hand, and FitHeight also restores the old font by hand. The root problem is that ownership is spread across call sites instead of living in the value.

The header that already provides Scoped, ScopedHandle and the other handle owners is the obvious home for this, so I'll extend it rather than invent something new. A ScopedGdi<H> alias over Scoped, using a DeleteObject-based closer and a null sentinel, covers fonts, brushes and bitmaps. A small WindowDC class covers device contexts. It calls GetDC in its constructor and remembers the first object displaced by Select, so that it can select that original back before ReleaseDC. Keeping only the first displaced object matters because later selects would otherwise record our own font as the "original". The header comment currently limits it to platform/, so it has to say that win32_ui uses it too.

With that in place, the NativeControl fields become ScopedGdi. The hand-written loop in Destroy goes away, because the pictures and brushes are freed when the control record is destroyed. I still need to check where the NativeWindow record and its controls vector actually go away, and that this happens after DestroyWindow so that no static control still holds a bitmap that has been deleted. The Colors path becomes Reset(). PictureBinder assigns a new ScopedGdi, which frees the old bitmap, but only after STM_SETIMAGE has swapped in the new one. The order matters there. In FontFor the map holds ScopedGdi<HFONT> and returns Get(). Those fonts now die at static destruction, which should be harmless at process exit. The lazy brush creation wraps CreateSolidBrush and returns Get(). ScreenDpi uses WindowDC(nullptr) for the screen DC, and it still falls back to 96 when the DC is null.

For tests, I want to pin down four things. Changing a control's colours repeatedly should keep the process GDI object count steady. Repeatedly setting a picture should not grow the count either. Destroying a window should bring the count back to where it was before. A label whose height is fitted should leave its DC without our font still selected.